Receiving and sending pipe messages costs more per message than it needs to. When a first packet starts a new unpacking controller, the same pipe-packet test runs twice. The decision to gather makes a general "are these pipe packets" check, even though the answer is already known at that point. Packing divides by a capacity known only at run time, even in the usual case where it is the standard data size. These sit on the hot path for every message. I want that overhead trimmed, with gathering, message ids, packet counts and size limits behaving exactly as they do now.

Today the unpacking constructor of PipePktCtrl calls FastFirstId(first) in its initializer list to get the message id for BasePktCtrl. That calls FastPipe(first). The constructor body then calls FastPipe(first) again to read TotalPkts. Before gathering it also asks FastPipePackets(), which probably checks both tracing and what kind of packet this controller makes. In PackAndWrite, the packet count is (stagedLen + cap - 1) / cap, where cap comes from PipePktBufr::CapacityFor(MaxPktSize). That is a real division on every send.

My fix for the double test is a private delegating constructor that takes the already-resolved pipe pointer. The public constructor forwards FastPipe(first) once. The id becomes pipe->PktCtrlId or -1. I prefer this to caching the result in a member, because a member is not yet initialised when BasePktCtrl's initialisation runs, whatever order it is declared in. Passing the result as a constructor argument avoids that ordering trap. The old static FastFirstId then has no use, and its declaration in the header gives way to the new constructor.

Inside the constructor, the object's dynamic type is PipePktCtrl, so the packets it makes are pipe packets. That means the gather test only needs !FuncInfo::MayTrace(), and I'll note why in a comment. For packing, I branch on cap == PipePktBufr::DATASIZE and divide by the constant in that case. The compiler can then use a shift, which probably assumes DATASIZE is a power of two. Other capacities keep the general division, and the result is identical either way.

Elsewhere I tighten ReceivePacket to load r->in once, and r->pkt once on its general path. I also want IsFullSpare off the out-of-line path, probably inline where callers see it; that still needs checking. Edge cases to keep: a null pipe still takes its count from first->GetTotalPkts(), and a count below 1 or above MaxPktCnt still sets BadFlg. Tests should pin down several things:
- multi-packet messages gather when tracing is off and fall back when it is on;
- ids match for pipe and non-pipe first packets;
- staged lengths that are exact multiples of DATASIZE, one past a multiple, and under a non-default MaxPktSize give the same packet counts as before;
- PACK_TOO_LARGE still triggers at the same limit.